When a row's edit is refused because someone else changed it in the database, the typed value stays on that row. But typing into a different row after that fails: the grid refuses to move on and the new value is lost. Editing other rows should work while the refused row still holds its pending changes. Each row keeps its own typed values and its ✎ marker, and Esc on the refused row still discards what was typed there.

Right now the model keeps a single editRow_ and one column-to-value map, edits_. When SetTyped gets a cell on a different row, it calls PostEdits first and returns false if that post is refused. So after a conflict the user is stuck on the refused row, and anything typed elsewhere is dropped. The other option the code suggests is to throw away the refused edits when the user moves on. That loses work the refusal was meant to keep. Instead I will key edits_ by row, then by column. SetTyped will try PostEdits on the previous row, ignore a refusal, and go on storing the new value. A small EditOf lookup will serve data() for both display and null checks. headerData will show ✎ for any row that has edits, not only editRow_. headerDataChanged should fire the first time a row gains edits. PostEdits then reads only the current row's entry.

I still need to check every other use of edits_, namely revert, delete, and clearing after a successful post, so they work on a single row's entry. The new test needs a conflicting external update on row 0 and a refused Return that raises exactly one box. Then typing in row 1 should post, with the database showing "second". Row 0 should still show "mine" with ✎ while the database keeps "theirs". After that, Esc in row 0's editor should bring back "customer 1" and the header "1".